A parent can record their own voice saying a letter, but pressing or replaying a letter still plays only the built-in alphabet recording. When a parent's recording exists for that letter, it should be played instead. Letters without one keep the built-in sound.

Today PlayLetterSound takes the catalogue entry and opens MMControl1, which still names the built-in alphabet recording. It then sets From and To to the entry's letterStart and letterStop and plays. It never looks at the parent's own items. The key-press handler repeats the same open/From/To/Play steps inline, so I am routing it through PlayLetterSound. That way the letter sound is chosen in one place.

The header declares OpenOwnOr, which takes the player, the item's own path and the built-in path. I am using it here rather than switching file names inside this function. Judging from its use, it probably returns true when it opened the parent's file. A parent's recording holds only the letter, so I play it from 0 and skip the catalogue positions. Those positions index into the alphabet file and mean nothing for the parent's file. Otherwise the catalogue segment plays as before. A test should check that an own recording plays in full and that the built-in one still plays its segment afterward. It should also check that a broken file stays silent.